The Artwork module's public names don't follow the project's naming style. Its functions are in PascalCase (ProgramIcon, NotificationIcon, FormPicture, ButtonImage, TipsFrame), it uses Hungarian-style parameters like dblRatio and intNumber, and it speaks of a "form" where the rest of the code says "window". Callers and the test should read consistently with the rest of the Qt/C++ code.

Today the about dialog builds its heading from two picture labels that get their icons from Artwork::ProgramIcon() and Artwork::NotificationIcon(). The module's other PascalCase entry points are used by the application's window icon, the password dialog, the tips dialog and the main window setup. The main window setup also uses FormPicture, ButtonImage, FormBackColor and FormPictureSize. I'm renaming these to lower camelCase functions (programIcon, notificationIcon, windowPicture, buttonImage, tipsFrame) and turning the "Form" constants into "Window" ones. I'm not keeping forwarding aliases. Aliases would leave two spellings around for no real benefit, and every caller is inside the project.

In this dialog the change is only the two icon calls. The sizes, 64 and 32, and the top alignment stay as they are. Inside the module, the dblRatio and intNumber parameters become ratio and number. The SVG element id stays the string "form", because it has to match the document. The unit test class becomes tst_Artwork and calls the new names. It should still check that windowPicture has the right size and a transparent top-left corner, that pressed buttons differ from unpressed ones, and that both icons render at 16 and 256.